Restoring a subject-database backup currently both places the backup and pops up its own error box, so the failure wording can't be tested or shown by anything but a real modal dialog. The failure explanation should instead be available to the caller, which decides how to show it.

Today SubjectRestore::restore takes a QWidget owner, calls place, and when the outcome is not placed, carries a problem and the application isn't ending, it builds a QMessageBox titled "خطا" with the problem plus the "live data unchanged" line and execs it. That ties the restore logic to a modal box and a window, so a test can't check the message without a dialog. Block copying has the same shape in reportFailure. I'll turn the restore wrapper into failure(const Outcome&), returning a Notice::Message (icon, title, text) that is empty when placed, when there is no problem text, or when ApplicationEnd::isEnding(). The copy lambda that Frmbackup::RestoreBackup hands to runCopy then calls place itself, hands the message to Notice::tell, and returns outcome.placed.

Notice needs the Message struct and a tell overload that does nothing for an empty message, and the header can drop QMessageBox and the QWidget forward declaration in favour of ui/Notice.h. The title uses Notice::ErrorTitle, so the wording stays "خطا". Tests should pin down that failure is empty for a placed outcome, for an empty problem, and while the application is ending, and that otherwise the text is the problem, a newline, then the unchanged-data line, with the outcome's icon.